The unit tests for the result-entry helpers have grown past what they need to pin down. Next to the checks of series navigation and shot strings, they test small internals in detail: the search for a row whose series 9 to 12 field is visible, which keys a series field accepts, and a character-counting helper. These checks make the suite longer and tie it to details that are not the behaviour we care about. The suite should keep covering navigation within a row, the national-row rules and the worth of shot strings, with these internal checks gone.

Today the `navigering` slot does two jobs. It walks a table of series, whether series 9 shows, and the expected next and previous series through `nastaSerie` and `foregaendeSerie`. Then it makes eight calls to `radMedSynligtFalt` with hand-built `QList<bool>` visibility lists, covering Up and Down skipping rows that hide series 9 to 12, the only visible row keeping the field, and the wrap from row 0 upward. The comment above the slot describes both halves. The `tangenterOchSkottstrangar` slot checks `tillatetISerie` on digits, backspace and a set of refused characters including an Arabic-Indic digit, checks `arSkottecken`, runs the `skottstrangsvarde` table, and ends with four `RaknaTecken` checks.

What I want is a leaner suite that tests behaviour at the level a user sees it, not every helper the form uses. The row search, the key filter and the character counter are implementation details of the entry form. The neighbouring test files are being trimmed the same way: the widget test drops its twelve-row scrolling case, and the serial-link test folds its data-driven start test into one table. So the direct checks of `radMedSynligtFalt`, `tillatetISerie` and `RaknaTecken` come out. Whether those functions stay, become internal, or are still reached by another test is something I still need to check in the rest of the project. If any remain public and in use, I should make sure dropping their test is deliberate rather than an accident.

I keep the `nastaSerie`/`foregaendeSerie` table in `navigering` unchanged. It is the core rule: a national row goes round series 1 to 8, and a sport 40-shot row runs through its red series 9 to 12. The slot comment is cut back so it only claims what the slot still tests. Leaving the Up/Down sentence in would describe checks that no longer exist.

The shot-symbol part is reshaped rather than dropped, and the slot is renamed `skottstrangar` because it no longer covers keys. One loop over the string "0123456789*+" replaces the separate digit loop and the `*`/`+` checks. It asks `arSkottecken` the same questions as before, and the negative check on `-` stays. The `skottstrangsvarde` table stays whole. It pins five-symbol strings worth 47, 50, 50, 0 and 1, and it rejects strings that are too short or too long, strings with a letter, a dot or a leading space, and the null string. Those are the edge cases that matter for scoring, so the strings are not touched.

One small cleanup goes with this. The blank line in the national-row test, between the `arNationellRad` checks and the `Klasstavling` setup, goes away. That has no effect on behaviour.

After the change, the test should still pin down three things: the series order in both row kinds, the set of characters counted as shot symbols, and the worth or rejection of every string in the table. I need to confirm the file still compiles once the removed helpers are no longer named. If `RaknaTecken`, `tillatetISerie` or `radMedSynligtFalt` disappear from a header, any other test or caller that uses them has to change too.